The soak tool writes scores to a temporary folder and deletes it at the end, so nothing survives a run. To check that two builds given the same seed produce byte-identical score files, we need an optional way to keep the final score file.

Today main runs the soak with scores in opts.scoreFolder, then calls std::filesystem::remove_all on that folder and prints the summary from soak::describe. The score file disappears with the folder, so there is nothing left to compare across builds. I want determinism checked on the actual bytes of keyscore.dat, not just on the printed figures. I'll add an opt-in environment variable, TESSALY_SOAK_KEEP_SCORES, that names a destination path. Just before the folder is removed, I'll copy scores::ScoreFileName from the score folder to that path, overwriting whatever is there. I'm using an environment variable instead of a new command-line argument, so the argument parsing and its exit status 2 stay as they are, and replay-by-arguments still works.

I'll skip the copy when the variable is unset or empty. The copy takes the existing error_code ec, so a missing file does not throw, and the exit status still depends only on figures.ok(). It needs the header that defines ScoreFileName, and the file's top comment should mention the variable. A test would run two builds with the same seed and compare the kept files byte for byte.